Private member variables in the widgets code and the main window use a trailing-underscore style such as caption_, submenu_ and recentItems_. That clashes with the Qt convention of an m_ prefix used elsewhere. Bring MenuItem, Panel and the main window's private state into one consistent m_ naming, so the code reads uniformly. Behaviour must stay exactly the same.

MenuItem keeps its caption, submenu, checked state and a re-entrancy guard in caption_, submenu_, checked_ and settingCheck_. The toggled handler in the constructor uses the guard and the stored check state to undo Qt's automatic flip. setChecked sets the guard around QAction::setChecked. addChild creates the QMenu lazily. The destructor deletes it. Panel and the main window's recent-dictionary members use the same trailing-underscore form. Nothing is broken. The naming is simply out of step with the m_ prefix I want across the project.

This is a pure rename. The header declarations, inline accessors such as caption(), isChecked() and submenu(), and every use in the .cpp files must change together, or the build fails. The lambda captures this, so its body only needs the new names. The default initialisers (nullptr, false, bvRaised, bvNone, 1) stay as they are. I rename mechanically rather than reorganising anything, so reviewers can check it line against line. Afterwards I still need to search the rest of the project for leftover trailing-underscore members, such as the remaining main-window fields. No new test is needed beyond building cleanly. Existing behaviour around a checked item resisting a toggle should still hold.